When the screensaver manager runs "Get Update" against a server that stalls mid-body or sends only a byte now and then, the transfer has no end of its own. The user must still be able to stop it at once with HALT or the window's close box, and the manager should keep running after a close-box stop. A stalled or too-slow body, or an update that runs too long overall, should end on its own. The manager should then report which limit ended it, and the message must not look like a stop by the user.

The network end-to-end tests in this file cover transfers that succeed or are refused. That includes a hostile catalogue and the demonstration server that brings a skin pack into the Plugins folder. No test covers a server that accepts the request and then stops sending or drips its body. The likely cause is that the fetch waits on the body with no time limit, so the transfer window can sit there forever. I also want proof that the controls still answer while it waits. The fetch-level limits themselves (silence, minimum speed over a window, overall time) sit in the transfer-limits code and its unit tests. Here I pin down what the user sees.

I need a server whose bodies stall or drip. A separate Trickle_Server helper, built with a body size and a drip interval, is better than reusing the demonstration server. I need it to report the targets it was asked for through Targets(), and how many connections were dropped by the client through Hung_Up(). That lets the tests tell "the manager gave up on this request" from "the request never came". The default limits are long (30 s of silence in the unit test), so the real ones can't run in an e2e test. Each limit case therefore shortens them through SAVERDECK_TRANSFER_LIMITS, set in the fixture's Extra_Env.

A Saverdeck_Stalls fixture gets an Update_Against helper. It presses "Get Update", waits until the server has seen a request, then waits for the transfer window. It moves the pointer first, because a move to where the pointer already is would never end. Close_Box sends the WM_DELETE_WINDOW client message as a window manager would.

The first test runs with default limits, so only the user ends the stall. For HALT it waits until the button area reads dark, with mean brightness under 120, then clicks it. The manager must exit with code 0. For the close box it checks four things: exactly one hang-up, "global.xml: the transfer was stopped" on stderr, the window gone while the manager still runs, and global.xml as the only thing ever requested.

The second test covers three limits. Silence at 1500 ms must say "nothing arrived for 1.5 s". A drip of a byte every 300 ms against window_ms=1500,min_speed=1024 must say "too slow: ". Those two are per-transfer limits, so the update moves on to the default entry's description and the server sees two requests and two hang-ups. update_ms=2500 ends the whole update with "the update took longer than the 2.5 s allowed for it" after one request. The final line then differs: "Update ended: " for the whole-update limit, "Transfer failed: " otherwise.

In every case the window stays open afterwards to say what ended it. Stderr must not contain "the transfer was stopped", because a limit is not the user's stop, and the request count must match exactly. The close box must still dismiss the window without ending the manager. A SIGTERM ends each round so the next case starts clean.

Outside this file, the fetch, the update loop and the transfer window probably need a look, so that limits can be read from the environment and checked while a body is arriving. The stop reason also has to reach both stderr and the window, and HALT must stay drawn while the body stalls. The fixture also needs a Transfer_Ms wait long enough for these shortened limits.